Several benchmarks each set up their own scratch folder for sample databases and transfer files, with copies of the same mkdtemp code. Where the folder gets removed also differs: some remove it by hand at the end, some in a destructor, and one builds a pid-named file. The main file's early return on mkdtemp failure is easy to get wrong. I want every benchmark to get its scratch folder one way that always cleans up.

In this benchmark's main, I build a "velmora-bench-XXXXXX" template under temp_directory_path and copy it into a char vector for mkdtemp. On failure it calls perror and returns 1. The database path is that folder plus "/nit.dat", and remove_all runs only on the normal path, after the document is reset and g_db is closed. The same steps are repeated in the favourites and save benchmarks, in the Databases class, and in Receiver. The lrzsz bench already has a private ScratchDir class with just the behaviour I want: mkdtemp in the constructor, error-checked remove_all in the destructor. So I'm moving that class into a shared scratch_dir.h under the bench namespace. It needs an optional base-folder argument because the save benchmark places its folder under VELMORA_BENCH_DIR or the current directory, not the temp directory.

Here, main holds a const bench::ScratchDir and builds nit.dat from dir.Path(). Cleanup moves to the end of main's scope. I declare it before the database code so the sqlite connection closes before the folder goes away. A failed mkdtemp probably becomes an abort, not a return of 1, which is fine for a benchmark. In Databases, m_dir must stay declared so it is destroyed after the connections close. A test should check that the folder exists while in scope and is gone afterwards, even when it has files in it.